The memory estimate for compressed river storage counts regret streams with one flat per-element figure. It has no way to count what a packed row of all zeros takes. Regret rows of one-action nodes always stay zero, so they are mis-counted. I want the exact packed size of a zero U16 row of n values available to the estimate, so solves are neither refused nor stopped wrongly.

The packed-rows header already gives the worst-case size of a packed row (MaxPackedU16Bytes, MaxPackedI32Bytes). The I32 bound is 129 bytes per full block of 32, plus a code byte per 8 tail values and 4 bytes per tail value. Nothing gives the size of a row packed as zeros. The memory estimator is moving to count one-action nodes' regret rows as zero rows, so it needs that size exactly. A ratio would miss the per-block header bytes. From how PackU16 encodes zeros, a full block of 32 zeros costs only its header byte. The tail costs a code byte per 8 values and one byte per value. I am writing it as a constexpr beside the max-size helpers, and n ≤ 0 returns 0.

The estimator then includes this header and sums the zero-row bytes per storage. The LargestSizes test should check that PackU16 of n zeros has exactly this size for n of 1, 7, 31, 32, 33, 100 and 1326. That covers an empty tail, partial tails and full blocks.